Two problems in how the add-in handles the editor's Tools menu. First, when the user unloads the add-in, cleanup stops at the first control that cannot be fetched, so any Tervane controls after it stay behind in the menu. Each control that fails should be skipped and the rest still cleaned up. Second, on connect, a control tagged Tervane that is not a button is used as if it were one. It should be rejected with a type mismatch, as a button assignment would be, and reported once while the host still sees a successful connect.

Right now DispatchCommandBar::Controls reads Count and then fetches every index from 1 to count through Item, wrapping each result with ControlOrNothing. If any one Item call throws, the exception leaves the loop, and the caller gets nothing at all. The unload path in the caller probably walks this list to find Tervane-tagged controls and delete them, so one bad index stops all cleanup. The list has to be built in full before anything is deleted, because deleting a control shifts the indexes of the ones after it. So I keep the approach of collecting everything first. Inside the loop I catch Error for a single control, leave that control out, and carry on. I catch only Error so that other kinds of failure still propagate. The tag-read and Delete failures happen later in the caller and need the same per-control tolerance there. That part still needs a look. The test cases for those failures, and for Item failing at index 3, all expect the later Tervane control to be deleted while the failing one stays.

For the button check, CommandBarControl needs an IsButton method. In the dispatch implementation, any control the host hands over supports IDispatch, but only a real button answers QueryInterface for kIidCommandBarButton, which I take from host_identifiers.h. If the result is E_NOINTERFACE, the control is not a button and I return false. Any other failure goes through ThrowIfFailed from com_error.h, because an unexpected HRESULT should not be quietly treated as "not a button".

The shared code then turns a false answer into error 13, Type mismatch. That covers both the control found and the one added. The fakes need to match: the fake control answers the button IID only when isButton is set, and the test double's IsButton checks whether type is 1. Tests should pin down three things. The connect case with a non-button control reports exactly one error box with number 13. A button that refuses the sink reports CONNECT_E_ADVISELIMIT. In neither case is a control added.